In a very large folder, "select files of the same type" is painfully slow. A folder with tens of thousands of items can freeze the window for about a minute before the selection appears. Two things seem to cost the time. The type of every item is looked up one by one. Replacing the existing selection with the new one is also costly when either selection has many separate ranges. The command should finish quickly regardless of folder size, with the same result as today.

Right now kezmenufileextClick takes the type text of the first selected item. It then calls selectRowsWhere with a predicate that maps each presentation row back to its source row and compares that item's typeText() against the reference. selectRowsWhere groups matching rows into ranges and applies them with a single ClearAndSelect. There are two costs. First, typeText() is computed for every item, and it probably goes through the MIME database each time. Second, ClearAndSelect of a many-range selection over another many-range selection makes the selection model compare every old range against every new one, which is quadratic.

For the selection, I clear it first, and only when there is one, then Select the new ranges. That avoids the pairwise comparison, and the resulting selection is the same. For the types, I cache per call: a small local helper keyed on the lowercased extension plus the executable and link bits, since those decide the type of a file with an extension. Folders and names without an extension, or whose only dot is at position 0, skip the cache and use typeText() directly. Those items can be typed by content or by being a folder, and a leading-dot name is not an extension. The cache lives only for one click, so nothing goes stale. The reference text still comes from typeText() itself, so it stays consistent with the cached values.

A test should check two things. The selected rows must match the uncached behaviour when extensions differ only in case, when items are executable or symlinks, for dotfiles, and for folders. A second case should select same-type files in a large list that already has a fragmented selection, and confirm the old selection is replaced rather than merged.